The shell's main window, its splash screen and the update-error form still carry cryptic legacy class names (TFACFMENU, TKAVAPMENU, TUpdateErrorForm), as do several other forms across the code base. Code that reads these names says nothing about what the windows do, which slows anyone working on startup, benchmarks or tests. Give them descriptive names that say what each window is, with no change in behaviour, and update every place that uses them.

This file's startProgram builds the QApplication, assembles the subsystems and shows a TKAVAPMENU as the splash screen. It then creates a TFACFMENU as the main window and a TUpdateErrorForm whose handler goes to the session, and it connects to TFACFMENU::programEnded. The types behave correctly. Only their names are opaque. The rename touches headers, classes and the places that use them: MainProgram, the main program's entry point, the user-admin entry point and the layout tests all refer to the same types. So this file has to follow the new header paths and class names, or it stops compiling. I switch the includes to shell/forms/MainWindow.h, shell/forms/SplashWindow.h and platform/ui/UpdateErrorDialog.h, and use the new names in the make_unique call, the declarations and the member-function pointer given to QObject::connect.

I leave the local variable names FACFMENU and UpdateErrorForm as they are. Renaming them is cosmetic, and keeping them makes the type change easier to review. I could add alias typedefs for the old names, but that would keep the confusing names alive, so I rename outright. No behaviour should change. The check is that everything builds and this program still shows the splash, then the main window, and sets `ended` when programEnded fires. A search for leftover TFACFMENU or TKAVAPMENU type references still needs doing in files I have not opened. String keys such as form registry names probably stay as they are, because lookups depend on them.